When the relay fails to write to the client, it reports that the client has gone by calling the clientGone callback. Today that report can run while the client output channel's lock is still held. If the handler, or anything it waits on, needs to write to the client or take that lock, the relay can hang instead of shutting the client down. The report should run with no channel lock held. It should still happen at most once, and the line-ordering behaviour of client output and server input should stay as it is.

Right now `put` does the write to the client, and on failure it flips `clientWriteFailed` and calls `clientGone`. Both `write` and `writePart` call `put` while they hold `to.lock`. That means the callback runs under the channel mutex. `writePart` can also call `put` twice under that lock, once for its own bytes and once for the held-back bytes. A callback that writes to the client, or that waits for a thread blocked on that channel, would probably deadlock, because `std::mutex` is not re-entrant.

I don't want to try making the callback lock-aware. Instead I'll split the work. `put` becomes a plain write that returns whether the client took the bytes. Server input always returns true, because a failed write to the server is meant to lose its lines quietly. A separate `tellIfFailed` runs after the lock scope closes. It fires `clientGone` only for client output, only on failure, and only the first time, through the existing atomic exchange on `clientWriteFailed`. Because that flag is atomic, it needs no lock to stay one-shot. In `write`, the hold-back check and the wait on `lineEnded` go into an inner block, and only the result comes out of it. In `writePart`, the held-back bytes are still written even when the first write failed. I call `put` first and combine the results with && afterwards, so the held-back text is not skipped because of evaluation order. While restructuring, I'll keep `notify_all` inside the lock and move it under the line-ended branch. It fires in exactly the cases it did before, and still while the lock is held, as before.

The declarations of `put` and the new helper in the class have to be updated to match, with comments saying which one runs under the lock and which runs outside it. The testing helper rename in the rule code is unrelated to this.

A test should use a `clientGone` that itself writes to the client channel, or otherwise takes its lock, and check that the call returns instead of hanging. It should also check that several failed writes, including both writes inside one `writePart`, produce exactly one callback. Finally, it should check that a write to the server input never triggers the callback.